The input dialog for adding or editing extended-text rows takes a bare integer mode, where 1 and 2 mean a file-name row and 3 and 4 mean a folder-name row. Callers pass these magic numbers, and nothing stops a wrong value. Several widgets also carry object names with odd numeric suffixes that tests and other code must spell out. Callers should name the row kind and action directly, and the object names should be plain.

Right now CInputDlg stores an int `mode`. The only thing it does with it is in showEvent, where a mode of 3 or 4 swaps the name label to "フォルダ名(&F)". The meaning of the numbers is written down only in a header comment. CTextPage picks them with expressions like `IsFileNames(kind_) ? 1 : 3` in OnAdd and `? 2 : 4` in OnEdit. I'll replace the int with a scoped enum of four values: add or edit, for a file-name or folder-name row. The label check then names the two folder values. I keep four values rather than a single bool for "folder", because the dialog's public `mode` still records add versus edit, and that may matter later.

On the caller side, RunInput should take a bool for edit and derive the file-or-folder part from `kind_` itself. That keeps OnAdd and OnEdit from repeating the IsFileNames test. I'm also dropping the numeric suffixes from the object names: nameEdit, textEdit, the text page's list and buttons, and the sort combo and radios on the first settings page. Anything that looks widgets up by those names, probably the UI tests, has to use the new names. A test should pin down that the folder-name modes show "フォルダ名(&F)" and the file-name modes keep "ファイル名(&F)". It should also check that the controls are found under their plain names.